A scenario's `write` lines can repeat a text up to about a million times. Across several such lines, a long text can make the tool try to build more data in memory than the machine has. Scenarios should instead be refused with a clear line error once their writes would add up to too many bytes.

Today the parser checks only that `times` stays within kMaxRepeats, which is 1 << 20. It then appends the text to itself until the text appears that many times. A 64 KB text repeated that often already comes to tens of gigabytes, and nothing totals the bytes across separate `write` lines. I want one shared ceiling that the header exposes next to ParseScenario, so the parser and anything else that reasons about scenario sizes use the same number. Sixteen MiB is far beyond any definition file.

The parser keeps a running `written_` count. For each write it computes the size times the repeats before repeating anything. It compares that against the ceiling minus what has been written so far. Writing the comparison this way avoids overflowing the sum. Once the check passes, reserving the total up front avoids repeated regrowth. A test should accept a set of writes totalling exactly the limit and reject one byte more. It should also reject writes that pass only when combined, checking the "line N:" error.